The map camera can only be aimed at a level button. It cannot be centred on an arbitrary world point under the same zoom-aware, bounds-clamped rules. Upcoming camera behaviour, such as walking the camera across the map instead of jumping to a level, needs to target any scene point. The result must stay inside the map bounds exactly as level targeting does today.

At present, cameraPositionForLevel looks up the button for a part and level. If the button or mCamera is missing, it falls back to the bounds' min corner. Otherwise it takes the button's worldPoint and subtracts half the designSize divided by the camera scale, treating a zero scale as 1. It then clamps each axis to mBounds. All of this math is tied to a button, so any other caller wanting to centre on a point would have to duplicate the zoom handling and clamping. I will split out a cameraPositionFor(point) that holds the math, including its own null-camera fallback, and have the level variant delegate with worldPoint(button). Duplicating the math in the new camera-walk code would let the two drift.

Edge cases stay as they are: zero scale on either axis, no camera, and points near the map edges that must clamp. Alongside this, buildMap resets a new mCameraWalks flag to false. The walking logic that will use it probably still needs a look. A test should check that level targeting returns the same positions as before and that an arbitrary point clamps correctly under non-unit zoom.